The test helper that describes a synthetic debug-info image is called a "spec". That reads like a test specification rather than a description of how the image is laid out. Rename it throughout the test helpers and the tests that use it, so readers of the debug-info reader tests see what it describes. Behaviour stays the same.

In the test helper header, TImageSpec holds everything BuildImage needs to assemble a fake program image: the program bytes (64 'P' bytes by default), the signature (default "FB09"), the names table, the routines and the per-file line tables. ExampleImage returns one filled in for "Main.pas" with "Start" and "Stop". The word "spec" suggests a test specification, which is confusing in a file full of test cases. What the struct really describes is the layout of the image's contents, so I'm renaming it to TImageLayout. I'm also renaming BuildImage's parameter and the locals in ExampleImage to match.

This is a pure rename. Field names, defaults, subsection IDs and byte output all stay the same. Every user has to follow: the builder source and the reader tests that write `auto spec = ExampleImage()`. I'm renaming those locals to `layout` too, so the old word doesn't linger. Any other files that mention TImageSpec still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.